The course shape check refuses some course databases that the program could use without trouble. If another program, for example an importer, has added its own column and put it in a unique index or constraint, the check rejects the file even when the program's inserts always leave that column empty. The same happens when that other program's column is an INTEGER PRIMARY KEY running number. Rows with an empty value, or with a number SQLite assigns itself, are never refused, so these files should be accepted. The check should still refuse every case that really would reject the program's rows.

Today `uniquesOf` takes only the table name. Besides the real unique indexes, it adds a synthetic "PRIMARY KEY" entry when the primary key has no index, which means a single-column INTEGER PRIMARY KEY. `checkUniques` then judges every entry by collation, expression, partiality and whether the program lets the columns repeat. It never asks whether a column belongs to the program at all. A foreign column the program does not write is empty in every row the program adds. A unique constraint treats no two empty values as equal, so such an index never refuses those rows. An INTEGER PRIMARY KEY on a foreign column is the rowid alias, and SQLite numbers it itself on insert. Both of these currently trip the check for no reason.

I'll pass the `schema::Table` into `uniquesOf` so it can use `schemaColumn`. It should add the synthetic primary key entry only when the key column is one the program knows. In `checkUniques` I'll skip any unique entry that has a part which is "left empty": a column the schema lacks, matched case-insensitively against the table's columns, that is not hidden, not NOT NULL and has no default. I'm not widening the existing plain/collation logic, because the reason these entries are harmless is independent of how they compare. A column with a default, or a hidden or generated one, really does get values, so it must still be judged. Expression parts come back with an empty column name, so they must never count as left empty. The header comment for `CheckCourseShape` has to say the same thing.

Tests should cover these cases. A unique index over a known column plus an extra nullable column passes. The same index fails when the extra column is NOT NULL or has a default, but only if the existing rules would refuse it anyway. An extra INTEGER PRIMARY KEY column is accepted. An expression index on known columns is judged as before.